A damaged or crafted patch store can make the program try to allocate about 4 GB when it opens the store to save. One example is an entry recorded "at 0xffff, 0xffff0004 bytes long". Eet adds the entry's offset and size in 32 bits before checking them, so the sum wraps round and the entry is let through. Opening the store for writing then asks for the whole length. Such a file should instead be reported as "not a patch file" and left alone, the same way an empty or truncated file already is. One bad file on disk should never cost gigabytes of memory.

Today StoreFile reads "testpatch.eet" fully into `bytes`. If the buffer is not empty it hands it to `eet_memopen_read`, and it treats a null result as "not a patch file (no Eet file, or a damaged one)". The problem is that Eet's own check of a directory entry adds two 32-bit numbers. An offset of 0xffff plus a size of 0xffff0004 wraps round to a small value and passes. The read-only open succeeds, and when the copy is later opened for the save, Eet allocates the stated size. I can't change how Eet checks, so the buffer has to be vetted before Eet sees it.

Because the whole file is already in memory, I can walk its directory myself. The format Eet writes starts with three big-endian words: magic, entry count and dictionary count. After that come six words per entry: offset, size, unpacked size, name offset, name size and flags. I will add a small `big_endian_word` reader and a `directory_fits` check, and do all the sums in 64 bits so nothing can wrap. The check requires at least 12 bytes, the magic 0x1ee70f42, and an entry table that fits in the file. For each entry, both the data and the name must end inside the file. A packed value that claims to unpack to more than 1 MiB is also refused, since a patch value is 4 or 40 bytes. This keeps a small compressed entry from asking for a huge buffer. The empty-file case folds into the size check, so `directory_fits` can replace the old `bytes.empty()` test and the existing error message still applies.

This check only covers the layout I document in the comment. I don't look at the dictionary count or the flags. Stores written by Eet follow this layout, so good files should still pass. I still need to confirm that an empty, missing file keeps taking its own path before this point.

The test for files that are not stores gets a new case. It takes a good store, overwrites the first entry's offset and size (bytes 12 to 19) with 0xffff and 0xffff0004, and expects "is not a patch file". That pins down the wraparound, and the existing case also checks that the file is never replaced.